When several files are opened at once and some are refused, the status-bar notice names each refused file by its full path. With a few deep paths, the reasons such as "no such file" or "not a video file" get pushed out of sight, and the user cannot tell which files failed or why. The notice should name each refused file by its file name alone, still followed by its reason in parentheses and still listed after "Not opened: ". That way several refusals fit on the status bar at once.

Today TMainForm::openFiles goes through the requested files. Each one that has a non-empty reason for refusal goes onto the refused list as the string it was given, followed by the reason in parentheses. FNotice then becomes "Not opened: " joined with ", ". Because the given string is usually an absolute path, the folder takes up most of the notice. The status bar is narrow, so the names and reasons that matter end up truncated. The function already has a file-info object, `info`, for the entry. So the fix is to put `info.fileName()` into the refused string and leave everything else as it is.

I would rather keep the rest the same than shorten paths or elide them in the middle. Only the name tells the user which file it was, and the full paths still go into `paths` for the rest of the flow. Two names could be the same in different folders. I accept that: the reason sits beside each one, and the user chose those files only moments before. A missing file has no file on disk, but `fileName()` works on the path string, so "gone.mp4" still comes out. A folder such as "V" gives its last path segment. I'll leave a short comment at the spot saying why only the name is used.

The OpenFilesTest expectations currently build the message from the full paths (`missing`, `notes`, `mov`, `folder`). They have to change to literal text with names only, such as "Not opened: gone.mp4 (no such file), notes.txt (not a video file)". That also covers the case where a catalogue store failure comes before the list. Writing out the literal strings shows that no folder part leaks through, and it keeps the order and separators fixed.